Two crash tests repeat the same work. One checks that a save cut short never undoes a later save by another copy. The other checks that a save killed at any step is wholly old or wholly new after the next start. Both build the same small class of two by hand, then fork a child that is killed at a given step and read its exit status inline. The copies can drift apart, and any fix to how a killed save is run or checked has to be made twice. I want one shared definition of the small roster and one shared way to run a killed save, so both tests stay in step.

Today the two-copies test file defines smallRoster, smallSave and smallSaved locally, in an anonymous namespace. The save-leftovers test spells out the same four files a second time as a literal list of pairs, with its own loop to build the save and the expected result. Both tests also fork a child that builds platform::TextFiles with a KilledAtStep. The child exits 1 if WriteValueLines succeeded and 2 if it did not. The parent then waits and asserts on WIFEXITED and WEXITSTATUS: 1 means the save finished before the step and the test breaks out of its loop, and anything other than 0 fails. That is the same dozen lines in two places, and the roster literal is in two places too.

I'm moving the roster helpers into the shared roster support next to savedRoster, building the names from the roster constants. I'm putting the fork and wait into a free function beside KilledAtStep that returns true only when the child was really killed at the step. There is one catch. The old code used ASSERT_*, which returns from the test body, and that can't work inside a bool-returning helper. So the helper uses EXPECT_* and reports a bad status with a message, then returns false whenever the exit was not 0. A failed save or an abnormal exit is then flagged as a failure and the caller's loop stops, rather than the test carrying on as if it had been killed. That is close enough to the old abort, and it keeps each call site to one readable line.

The KilledAtStep header then needs TextFiles, QList and QString. Its source file needs gtest, memory and sys/wait.h. The save-leftovers test needs the roster support include and the using declarations for writeFiles and the new helpers. Its before/after lists become smallRoster and smallSaved("new"), and writeFiles already skips null bytes just as its old inline loop did. The tests' own assertions stay as they are. What matters is that both still count kill points until the save completes and still check the same end state.